skyloom-batch turns a picture into a BTG mesh by handing the mesher a grey map and then taking each vertex's colour from the pixel under it. Edges that show up only in hue, such as red and blue trading places across a line, look flat in grey. The mesher never places vertices along them, so the saved mesh blurs them. Scripts need a `--quality best` choice that meshes the colour itself and fits the vertex colours to the picture. At the same vertex count it should come measurably closer to the picture. `--quality standard` stays the default, and other values are rejected.

Today the batch tool writes temp.pgm and a temp.bat that runs "terra -p N -o temp.obj obj temp.pgm" followed by waitmark.exe. That grey map is all the mesher ever sees. Afterwards each vertex picks up the colour of its own pixel. The batch tests already pin that command file, the vertex and polygon counts printed on standard output, and the BTG header. The help test checks the first usage line word for word.

The weakness comes from the grey map. A boundary that changes hue but keeps roughly the same grey level gives the mesher nothing to refine. The vertices land elsewhere and the triangles straddle the edge. Taking one pixel's colour per vertex then smears it further. The fix on the mesher side is to give it a P6 colour map (temp.ppm) so it can see the hue edge. On the colour side, a least-squares fit over the covered pixels replaces sampling one pixel per vertex. A cheaper alternative would be to keep the grey map and only improve the colour fit. That would not move any vertices onto the edge, so I want both parts under one switch. Standard stays the default because the fit costs a little more time and existing scripts should not change.

The switch is `--quality Q`, which accepts exactly "best" or "standard". Anything else, such as "better", should exit with status 2 and a message that begins "skyloom-batch: --quality Q must be best or standard, not \"better\"". The usage text gains the option in both the single-picture and the -o forms. That shifts the wrapping, so the first usage line now ends at "[--redraw]" and "[--render PNG]" moves to the next line. The help test has to follow. The batch main also has to copy the parsed option into the request, and the GUI gets a matching kept setting.

For the test picture I take the nebula and swap red and blue wherever 2x + y > 800. That makes a diagonal hue edge which, as the helper's comment puts it, the grey levels hide. I save the picture once and run it at -p 300 twice. The standard run should still produce the temp.pgm command line. The best run should produce the temp.ppm one. The map must be exactly 15 + 3·640·480 bytes with the header "P6\n640 480\n255\n", and the centre pixel (320, 240) must hold the picture's own RGB, which catches a swapped channel order.

The quality claim has to be measured end to end rather than inferred from the files. I add a helper that reads each saved BTG with ReadBtgFile and checks the read succeeded. It renders the mesh with RenderMesh, copies the QImage into an RgbImage channel by channel, and returns the PSNR from MeasureError. That needs the btg reader, mesh render and image error headers. The best mesh must beat the standard one by more than 3 dB. That margin is large enough that a no-op "best" cannot pass by noise.

I also pin the counts. Both runs must print 300 vertices, so the gain does not come from spending more vertices. The best run's polygons must not exceed 2 × 300, a loose bound that any triangulation of 300 points should respect. It guards against degenerate or duplicated faces from the new path.